The generated car bodies carry no racing stripes. A vinyl upgrade that gives the STRIPE material a picture has nothing on the body to land on, so the upgrade changes nothing on screen. Cars should get a pair of stripe bands running down the middle of the bonnet, over the roof and along the boot. They should sit just clear of the paint so they never flicker against it, and stay invisible until a vinyl texture is assigned. The faraway, low-detail body can go without them.

Today BuildBody lofts the lower body into a list of Section records through LoftLowerBody. It then lofts the glasshouse from body.table.cabin with LoftCabin, and after that goes on to lamps and other details. No geometry uses the kStripe material, so a vinyl picture bound to STRIPE has no triangles to show on. The fix is to emit stripe quads as a separate pass after the cabin is lofted, using the sections the lower loft already produced. I skip the pass for BodyDetail::kFar, where the extra triangles buy nothing.

I want two bands, one on each side of the centre line, from an inner offset of 3 to an outer offset of 7.5. That leaves a gap down the middle. Each band is lifted 0.3 above the surface so it does not z-fight with the paint. On the lower body I walk consecutive section pairs, sample TopAt at the band's inner and outer x for each section, and build a quad between them. Open sections are skipped, as is any pair whose span falls under the glasshouse, between the first and last cabin entries' t scaled by body.half(). If the cabin is empty, the limits go to very large values so nothing is excluded.

The roof needs its own height function. The lower-body TopAt does not describe the cabin, so I rebuild the roof surface from each CabinSection the same way the roof is shaped: k.roof times bodyHeight, less a share of table.roofCrown that grows with |x| over half the roof width, clamped to the edge. I then walk cabin pairs and skip any where either roof is negative, meaning no roof there, and skip roadsters entirely, since they have no roof.

Winding is the one fiddly part. Which way the four corners circulate depends on the side sign and on whether z runs forward or back between the two sections. Rather than reason about each case, the band helper takes the cross product of the first two edges. If its y is negative, it swaps corners 1 and 3 along with their UVs, so every quad faces up. Doing the swap on the UVs too keeps u at 0 on the inner edge and 1 on the outer edge. I set v to z/20, so the vinyl tiles along the car's length and runs unbroken across section seams and from body to roof. That needs platform::Cross, so I include the platform math header and <utility> for std::swap.

Some edge cases. Where the cabin front and rear cut through a section pair, the band may stop a section short of the windscreen, which I accept. Very narrow roofs could put the outer edge past roofWidth/2; the clamp then flattens the height at the crown drop rather than running off the side. Stripes only add triangles of material kStripe, so other materials are left alone.

A test should build a near-detail body and check that kStripe triangles exist with upward normals. It should check that a kFar build and a roadster's roof have none over the roof span, that no stripe quad lies between the cabin's first and last z on the lower body, and that stripe vertices sit above the matching top surface.